When a file whose last save was interrupted is opened, the message says only that the version being saved has been restored. It does not say that the earlier contents were kept, or where. Users should be told the name of the kept copy so they can find it.

Today `tell_interrupted_save` shows the path, a newline, and then "The Last Save of This File Was Interrupted -- The Version Being Saved Has Been Restored" whenever `found.restored` is true. That is all it says. The recovery step probably already keeps what the file held before as a sibling file named with " (before restore)" before the extension, and reports it in `found.kept`. The user is never told about it. I'm building the text first. When `found.kept` is non-empty, I add a blank line and "What the File Held Before Has Been Kept Beside It as" followed by the quoted filename only, not the full path, since "beside it" already says where it is. If `kept` is empty, the old message stays as it was.

Every test that matches this exact message has to change: the rates window, dealer settings, and the project-file tests. In the rates test the name is "cut (before restore).rat". One project test should also check that the kept file holds the half-saved bytes. Another should check that the message still appears exactly once.